When kivgate is asked to stop, by Ctrl-C or by another part of the program, the line owner does not react straight away. Between cycles, and while the port is lost, it sleeps in fixed slices, so the stop is noticed only when the current sleep runs out. Shutdown is therefore slower than it should be. The line owner should also follow the same one stop that the rest of the host uses, not flags of its own. A stop should end any wait at once, with the exchange under way still finished first.

Today `LineOwner::Run` takes a raw `volatile std::sig_atomic_t*` stop flag and a busy flag. It threads the stop flag through `WaitForCycle`, and both flags through `DoWrites` and the block callback given to `kivhost::RunCycle`, and keeps the busy pointer in `busy_` so that `ReadBack` can raise it around its read. `WaitForCycle` checks `*stop` and then calls `std::this_thread::sleep_for`, for either `WRITE_POLL` or the time left until `due`. A stop that arrives during that sleep is not seen until the sleep ends. The flag can only be polled. Nothing can wake a thread that is sleeping on it.

One option is a shorter `WRITE_POLL`. That only shrinks the delay and makes the loop wake up more often for no reason. The better fix is to use the shared stop token that `CycleLoop` and the port keeper are moving to. It has `Requested`, `SetBusy` and a `WaitUntil` that returns at once when a stop is asked for. I keep a pointer to it in `stop_`, set at the top of `Run`, where `busy_` used to be. `WaitForCycle` and `DoWrites` then lose their flag parameters. The sleep becomes `stop_->WaitUntil(now + …)`, using the same `now` that `due` was measured against, so the deadline stays the same. `WaitForCycle` ignores the value `WaitUntil` returns, because the loop condition checks `Requested` again right after. The block callback only needs to capture `this`.

The old busy writes checked for null. The token calls will not, so `stop_` must be set before `DoWrites` or `ReadBack` runs. I believe both are reached only from inside `Run`, but that still needs a look. `DoWrites` still takes at most 16 queued writes, and it stops taking them once a stop is requested. Busy is raised exactly around `Write` and around the read in `ReadBack`, as before, so an exchange under way still finishes before the stop takes effect. The header drops `<csignal>` and includes the token header. `<thread>` is no longer needed here.

Other changes go with this. `RunCycle` has to take the token. The caller of `Run` probably passes the token returned by `CatchStopSignals`. The comments on `Run` and `DoWrites` need rewording. The test should pin down that a stop asked for by the signal handler or by another thread ends a wait on a third thread at once, that a stop asked before the wait means the wait does not start, and that when no stop is asked the deadline ends the wait and nothing earlier does.